When a user runs one of the image extension's context-menu commands on a file in the main window's file list, the file on disk changes, but the list row and the metadata panel keep showing the old values until the user reloads by hand. The window's own context menu also seems to lack the extension's commands. The window and the shell host should also treat "is there a display?" the same way and print the same message when there is none. After an extension command runs, the affected file's row, and its details if it is selected, should show what is now on disk.

Right now `ShowShellContextMenu` just calls `menu.exec` and returns 1. Nothing tells the caller what was chosen. `CMainFrame::connectSelection` gives it the selection commands and an `openFolderInPane` callback, and that is all. Once the context menu starts adding the extension's commands through the shared `CContextMenuExtensions` helper, an extension command can rewrite a file's metadata behind the window's back, and the file list will have no idea. So the menu needs to report that an extension command actually ran. I will add one more callback to `ShowShellContextMenu` and fire it only when `RunExtensionCommand` reports that it invoked something. Plain menu actions and a dismissed menu do not fire it.

On the frame side, the lambda that captures `path` will call a new `refreshFile(path)`. That method walks `fileListView_->GetModel()` for the row whose `GetItemRecord(row).path` equals the path. It reopens the file with `OpenImage`, takes its metadata, and pushes it with `SetRowValues`. If that row is the selected record, it calls `SelectFile(row)` again so the detail views reload. If `OpenImage` fails, the block is null and I still pass it on. That clears the row rather than leaving stale values, which fits a file that may now be unreadable. If no row matches, for example because the file is in a folder not shown in the list, nothing happens. Refreshing the whole folder would be simpler, but it would lose scroll and selection and reread every file just to reflect one change.

For folders, selection commands are not passed in. The extension declines folders anyway, so the callback is harmless there. The comment I am adding in the context menu says so.

The second part is the display check. `RunWindowMode` has its own `displayAvailable` in this file, built on getenv and `access` on the X socket. The shell host now needs the same check, because a file manager can launch it without a display, and it should print a clear message rather than abort inside Qt. I will move the check into a shared platform header, `platform/display/imidisplay.h`, and use `DisplayAvailable()` and `NoDisplayMessage` here. Then the window and the host agree on the rule and the wording. That also lets me drop the `<cstdlib>` and `<unistd.h>` includes from this file. I still need to check that the moved check keeps the same rules: `QT_QPA_PLATFORM` or `WAYLAND_DISPLAY` being set counts as a display, a remote X display is trusted, and a local X display counts only if its socket exists.

Tests should pin down four things. Running an extension command from the window's menu updates the row's values, and the details too when that row is selected. Dismissing the menu or choosing a built-in action calls no refresh. A path that is not in the list is ignored. Starting the window with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset prints the shared message and returns 1.